When I add a row to a registry table that holds several rows per declarant, the "add row" form always opens with each column's default text. That means I retype the declarant's document type and ID for every extra row, and a single typo breaks the link to the declarant. When a row is selected before I press "add row", the new row should come up already holding that row's declarant document type and ID. The other fields should keep their defaults.

Right now `LauncherWindow::addRow` builds a `RowDialog` from the editor and the model only. The dialog makes one `QLineEdit` per column of `editor.columns()`, seeded with `c.defaultText`. The dialog has no idea which row the user is looking at. So the declarant key columns, `tip_doc_d` and `doc_id_d`, start blank or at their defaults even when the user plainly wants to add a row for the same declarant as the selected one.

I'll give `RowDialog` one more argument: the index of a source row, or -1 when there is none. `addRow` gets it from the first entry in `view_->selectionModel()->selectedRows()`, and it guards against a null selection model. The column loop needs the column index so it can call `editor.text(from, i)`, so I'll change it from a range-for to an indexed loop. Only those two key columns get prefilled. I'm not copying the whole row, because the other columns are what differ from row to row, and carrying them over would invite silent duplicates. The prefill replaces the default text only for the key columns. Placeholder hints, object names and the rest of the form setup stay as they are. If no row is selected, the dialog behaves exactly as it does today.

One thing to watch is that `selectedRows()` returns view indices. If the view ever sits behind a sort or filter proxy, the row number would have to be mapped to the source model first. I'll check how `view_` is wired. Tests should pin down three cases: with a row selected, the `tip_doc_d` and `doc_id_d` edits contain that row's values and other fields show their defaults; with nothing selected, every field shows its default; and in a table without those columns, nothing is prefilled.